The help text for --strict and for exit code 3 no longer matches what the program does. Exit 3 and a strict refusal also cover a spot whose path line is longer than the 246 characters the result keeps, and an advert list line that was skipped or holds no time of the day. The help says only "unmeasured, never placed or placed more than once". Users scripting on exit codes need the full list.

The usage text says --strict refuses a day "with a spot not aired exactly once with a measured length". The exit-3 paragraph lists only an unmeasured spot, one never placed, or one placed more than once. The Polish refusal text for Refusal::UnaccountedSpots is being widened to cover an LST list with skipped lines. Session::findings already reports "Pominięte linie listy LST" and "Linie listy LST bez czasu doby" as AdvertLine findings. The help text should therefore name these cases, along with a spot path line longer than the 246 characters the result keeps. Rather than list every condition twice, I'll let the --strict line point at exit 3 ("not accounted for (exit 3 below)"). That keeps a single list to maintain. The --days ordering (2, then 1, then 3) stays as it is.

Alongside this, the findings separator changes from ": " to " — " in spotsFinding and in the LST-line findings. The count already follows "label: ", so a second colon before the examples reads badly. The Findings test cases need the new separator. A test on the help text, if one exists, probably should check that the exit-3 wording includes the new conditions.